When a download cannot write its local file, for example because the target folder is missing or the disk refuses the data, the host only learns that the transfer failed. It cannot tell its user which file on this computer could not be written or why. The host should hear the path and the system's own reason whenever a local write fails, and hear nothing when a transfer succeeds.

Today DownloadFile just returns false when the local target cannot be created or written. The path and the errno behind it are lost before they reach the host, so the download window can only say the run was aborted. I want the control layer to pass the host two things: the exact path it tried, and the system's text for the error, taken from strerror of the failing call. Handing back a bare code would leave every host to build its own message. The host registers a handler for these reports and the control layer calls it at the point of failure. A test fixture can then collect what was reported. The download window and the header-text rewrite probably want the same path and reason for their dialogs, so those paths need a look too.

The test connects, reads the card and downloads into a nested folder that does not exist. The call must return false, and the handler must get exactly that path plus the local-8-bit text of strerror(ENOENT). I then clear what was collected and download into a real folder. That call must succeed and the handler must not be called. The point of the second half is that a report only comes from a real write failure.